Building the "set time" frame for the current local time is repeated at every caller. The window, velkor-cli and the gateway each read the local clock and turn it into clock text and a Monday-first weekday themselves. I want one shared way to get the frame for "now", so that all callers send identical time data and none can drift from the others.

At present, CWatchListPage::WriteNext reaches the last row, sets m_timeSent, and calls velkor::LocalTime(std::time(nullptr)) itself. It then formats the result with FormatClockText and WeekdayIndexMondayFirst and passes both into BuildTimeFrame. If LocalTime returns no value, nothing is sent and no failure is reported. For that, the page includes frames/local_time.h. The header comment says velkor-cli and the gateway build the same frame of "now", so the same three-step recipe is probably copied in those places as well. I will move it into watch_commands as a BuildTimeFrame overload that takes a std::tm, plus a BuildTimeFrameNow that returns an empty vector when the C library cannot give the local time.

The page then treats an empty vector exactly as it used to treat a missing std::tm. It skips the send and does not fail the sync. Only a real Send failure still leads to "Failed!" and Finish with the send-failure reason. I can drop the local_time.h include from the page. watch_commands.h needs <ctime> for std::tm. The other callers still need checking and switching over. A test should pin down that BuildTimeFrame, given a fixed std::tm, matches the text-and-weekday overload for that clock text and weekday.